The program has no way to remember whether the grips lit on the keyboard should also sound. Players who turn that sound on or off have to set it again after every restart. The choice should persist in the user's settings, like the button numbering and keyboard model already do.

ProgramSettings currently names the sections it persists: Znaceni for button numbering and TypHarm for the keyboard model, both with key "Index". It also has PosledniPisne and DodanaLadeni, which keep lists under "Seznam". The form is gaining sound output for grips and songs, and the sound control is built from the settings. It probably needs to read and store whether lit grips sound. I am adding a section name, ZvukHmatu, to the existing static constants and reusing the "Index" key convention. I use "1" to mean on, so no new accessor shape is needed and the file format stays uniform.

I also extend the header comment so the section and its meaning are documented beside the others. A test should pin down two things. A saved "1" under ZvukHmatu/Index reads back as sound on. A missing or other value means off.